Today the parser and the engine reach straight into the main window: they write to the settings panel and the result display, and they raise their own message boxes. The core cannot run without those exact window pieces, and tests and the command-line tool have to imitate them. Instead, the core should report what it learns as events that any front end can subscribe to. Its questions should go through something each front end answers its own way. The unsaved-changes prompt should also say plainly which moment it is for, not use a bare 1 or 2.

Right now TTopForm builds Protocol with state_, relay_, hooks_, the window itself, *panel_ and *display_, so the parser writes what it stores directly onto the panel and the display. Engine and Session are handed the window too. unsavedChangesPrompt takes an int, with 1 for exit and 2 for disconnect, and forwards it to session_->confirmUnsaved. Callers such as Exit1Click and closeEvent pass a magic 1. Because of this coupling, the fuzz entry and the CLI's UnitLine have to provide a Views object shaped like the window.

My plan is to give the window an EventFanout member. I subscribe small adapters to it: PanelEvents over the panel, ResultPanel over the display, and ControlLooks for button states. The session subscribes to the fanout as well. A BoxAsker member answers the core's questions with message boxes, and Session takes the same asker. I thought about keeping the window as the single observer, but separate subscribers let a headless front end plug in only the parts it needs. The adapters must be created before protocol_, so they exist when it is built. Protocol and Engine then take events_ instead of the views. I will also replace the int with an UnsavedMoment enum.

Several other places need matching edits: the shared test support (a WindowEvents bundle), the fuzz entry, the CLI (an Asker that answers No), and the end-to-end test, which now calls unsavedChangesPrompt(UnsavedMoment::Exit). Tests should check that the panel, the display and the buttons still update through the fanout. They should also check that declining the prompt on exit still keeps the program running.